When a customer reports that the client cannot reach its database, the program leaves nothing behind to show what happened. A failed connection, a successful one, the TLS actually negotiated, and the statements that were run all go unrecorded. Support has no way to tell a wrong host from a refused login from a TLS mismatch. The database connection should log where it connects, whether it succeeded, what the server and TLS state were, and which statements it runs. The logs must never hold the password, the account name, or any bound values, because customers will send these logs in.

Right now TDbConnection::open configures the MariaDB handle and applies the trust options. On failure it fills m_lastError with the error code, the library's message text, and whether the server advertised CLIENT_SSL, then closes the handle without a word. On success it stores the handle, bumps m_generation, clears the error, and returns true, again silently. run and call prepare and execute statements without reporting anything. The account code, the FTP session and the HTTP fetcher are getting logging categories and a secret registry at the same time. The database layer is where connection trouble most often starts, so it needs the same treatment.

I'll build one target string from host, port and database and use it in both outcomes. On failure I log to lcDb at warning level with the target, the numeric code and the serverOffersTls flag. I leave out m_lastError's text on purpose, because the library's message for a refused login names the account. m_lastError itself keeps the text exactly as before, since callers probably rely on it. On success I log the server version at info on lcDb. I also ask MARIADB_CONNECTION_TLS_VERSION for the negotiated protocol and put it on lcTls next to trustDescription(trust). The TLS info can return null when no TLS was negotiated, so I have to print "no TLS" rather than dereference it. Before any of this I register options.password with applog::registerSecret, in case it turns up in some other message.

For statements I log the SQL text at debug level in run, along with the count of bound values. In call I log the assembled "call proc(?,?)" text. Neither log ever includes the values, because they carry passwords, tokens and customer data. The text uses placeholders, so it is safe to print as is. Debug level keeps routine operation quiet.

The file needs platform/log.h for the categories and the registry, and platform/debug_info.h for trustDescription. I should confirm lcDb and lcTls are declared there. A test should check a few things. A failed login writes the code but neither the account name nor the password. A successful connection logs the target and the TLS line. A statement with bound values logs its SQL and count but none of the values.